The line-join tests leave two edge cases unchecked. One is grouping a span that runs past the end of the text, which should simply stop at the text's end. The other is asking which joins an edit touches when it lands far from any join, which should report nothing. Both should be pinned down so later changes cannot quietly break them.

LineJoins::group takes the text, a start and a length. The existing checks only use spans that fit inside the text, such as the ExactText case grouping kGroup + 4 lines of a thousand newlines and expecting no joins. Nothing says what happens when the requested length goes past the end. I still need to check whether group clamps the span to the text length or reads beyond it. The wanted behaviour is to clamp. So grouping a 100-newline string from 0 with a length of 10000 should give one ordinary group, which is kGroup - 1 joins, the same per-group count the offset test relies on.

touchedBy is only tested where an edit overlaps joins, at offset 40, which reaches back to 37. I want the opposite case covered as well. An edit at 2 of length 1, with the first join at 11 after the shift, should return a range of length 0. Both of these belong in the existing tests rather than new ones.